The test logger lets a test halt the show early through a stop-after slot number, but no test seems to need that any longer. It is wanted gone so the show always runs on after every slot, which keeps the test helper small and its behaviour plain.

The Log struct in this test file implements ShowHooks and MusicObserver. It keeps a stopAfter field, 99 by default, and AfterSlotEnds returns number < stopAfter. That gives a test a way to cut the show short after a chosen slot. Elsewhere in the test suite, the closing tests are being folded together: the music-fade check joins the animation-frame test, and both now run from one TitleAnimation call. So cutting runs short is probably not something tests lean on. I still need to search this file for any test that sets stopAfter before I drop it. If one does, it would have to be rewritten or would stop compiling.

With the field gone, AfterSlotEnds can ignore its argument and just return true, so the show always goes on. That matches the old default for any slot below 99. The startFrame array has 17 entries, so slot numbers presumably stay far below that. I keep raiseAt and signal, since the signal tests still need a way to fire mid-show. There is no new test to add. The point is that every test that uses Log still passes unchanged.